All error messages are German sentences hard-coded where the error is thrown, and the PDF printer is one such place. The wording should live in one central place so it can be reviewed, kept consistent across the program, and later translated. The PDF errors should read exactly as they do today.

The PDF printer throws KestrixError with literal German strings in three situations. One is when the painter cannot begin on the writer, which happens in both printPage and finish. Another is when newPage fails. The last is when the painter cannot end. The "kann nicht angelegt werden" text appears twice, which shows the problem with scattering sentences around: any rewording must be made in two places. Across the project the same pattern moves throws to an identifier from ErrorTexts plus a list of arguments. Elsewhere it also passes an inner error, as when a board fails to open. So I'm following that form here rather than keeping local string constants.

None of the three PDF messages takes a parameter, so each throw gets an empty argument list. Both begin failures share PdfCreate, and the other two become PdfPage and PdfFinish. Whoever owns the ErrorTexts table probably needs these entries added, with the German text unchanged. A test should pin down that each id renders to the former sentence, with no placeholder left unfilled.